Download names in common forms beyond classic codes are misread as unknown or wrongly. Examples are "S01.E02", "Staffel 2 Folge 5", daily shows named by air date, and anime-style absolute numbers. The parsed record and its JSON need to carry the air date and absolute numbering so that matching can use them.

Today ParsedMedia holds a season and a list of episodes, and to_json writes a fixed set of keys: type, show_name, season, episodes, year, quality, source, codec, audio, release_group, original, with null where absent. Neither can express an episode known only by its air date, or a number that counts across all regular seasons. The parser is about to recognise those forms, so the record needs room for them. I add an optional air_date as "YYYY-MM-DD" and an absolute flag. For a date, no season or episode is set. For an absolute number, the value is the single entry of episodes.

I keep both fields out of the JSON unless they are set, emitting "air_date" and "absolute" right after "episodes". That way every existing record, and the one-line cache text, stays byte-identical. The comment on to_json should state this. The defaulted operator== picks up the new members automatically. Tests should pin that the keys appear only when set and in that position.